The stage-view and Step-and-Repeat tests are too loose to catch real regressions. Mouse placement is checked properly only in the top time view. The zoomed side view is never pressed. Nothing confirms that each press is exactly one undo step and that the rest of the trigger is left alone. Step-and-Repeat copies are checked only approximately, with most fields at zero, and partly in a separate unit test. I want tests that pin the exact stored values and the shown fields for every view and every dialog field, so behaviour can't drift quietly.

Today the mouse test presses and drags once in the XY view and compares x and y through a combined number, 275157. It then runs a table of pushes in the top time view only, resetting stage 0 before each row and checking trigger, z and x. The Ctrl-drag snap is a single line at the end. The read-outs are checked once, by setting scale to 2.5 and sending an FL_MOVE. The undo list is expected to hold three entries because all the edits merge. The side view, with its Y axis and its own base and scale, is never exercised. Nothing would notice if a press changed some other trigger field, or if drags began adding undo steps.

I'll turn this into one table over all three views. Each row gives the view, the event, the position, the modifier state, whether the press should pick the point (editZ), and a snapped time, with NaN meaning no snap. I'll zoom the side view to scale 2 from base 0.125 so its time formula, (x − X)/W/scale + base, is tested away from the identity, and I'll leave the top view unzoomed. The value coordinate is 2·(H/2 − (y − Y)), and it goes to y or x depending on the view's `view` flag. Each push resets stage 0 and advances `now` by 10, so consecutive edits no longer merge. That lets me assert one undo entry per push, none per drag, and a trigger-change type every time. A memcmp of the whole trigger against the expected value catches stray writes. After every event in the two time views I also check the printed editZ line (empty for drags), the editZ flag, the edited field, and the base and scale read-outs. This replaces the old single FL_MOVE check of the read-outs.

The cases I want pinned are these. A drag outside the XY view keeps editing. In the top view the pick radius matters: 11 pixels off picks the time, while 9 pixels off, here shifted to 639, 583, picks the point. A press on another stage's point still sets the time. Twenty value units off picks the time. With Ctrl, pushes snap to beats and a depth drag snaps too. At the end, one undo through the menu callback brings z back to 960.

For the zoom reset, the test only checks scale plus base. I also want the base field to show the reset value, so I'll add its value to that sum. Whether the Orig callback refreshes that field already still needs a look.

For Step and Repeat, the current GUI test uses a 90-degree ring with EXPECT_NEAR, and the shift case lives in a separate unit test. I'll replace both with a dialog-driven test that sets every field non-zero, including count 3.9, which should give 3 copies. It will use the "Match to Trigger" and "Match to Z" buttons and check the conversion texts, formatted as "%.1f Z" and "%.3f t", against the selected trigger's segment length. The copies are then compared bit for bit with single-precision formulas written in the code's order. Stage slots past the source's count of 3 are pre-filled in the target triggers and must keep what they held. The source must stay untouched. The undo entry must be the Step-and-Repeat type with count 3, and one undo removes the copies. Because this covers the copy logic end to end, I'll drop the now-redundant ring and shift unit test and narrow that file's header comment.

The remaining dialog test keeps the reopen and capacity checks. Its Reset check becomes explicit: count 1, centre Y −35, and every other field 0, instead of the old sum of −34. After OK with those defaults, one copy means two triggers in the list.